When a document is published, whatever the service returns as the file address becomes the public link in the post, even a non-web scheme or text with blanks, line breaks or odd characters. Only a plain http or https address should ever be posted; otherwise publishing should fail.

Right now the publish step chains SignIn, UploadNameOfPath, CreateFile, PublishFile, FileUrl and PublicUrlOfFileUrl. If they all succeed, it overwrites pathOrUrl with publicUrl. Nothing checks what that text is. A reply like file:///etc/passwd, javascript:alert(1), or an address carrying a CR/LF or a blank would go straight into the post. The shell opener already has its own IsWebAddress check: an http/https prefix compared without case, and no character at or below 0x20 or equal to 0x7F. Copying that check here would leave two rules to drift apart. Instead I'll lift it into a shared tavbl::IsPlainWebAddress in WebAddress.h, and have both the opener and the publish chain call it as one more failing step.

Tests should pin down several things. An uppercase HTTPS address passes. Schemes like file and javascript fail. Embedded CR/LF and blanks fail. The bracket case "a[1]/b", which used to yield "1", now fails. A bidi override and U+0085 should also be refused, so the shared check probably has to reject more than ASCII control characters.